The comparison engine can't be used without the add-in's whole state object. Its entry points take that state plus the two range slots, and read options, limits, counters, notices and the stop flag from it. Any other caller, such as the command-line tool, has to build an add-in state and fake the stop flag just to run a comparison. The state's fields also carry cryptic Hungarian names (sRange1, oRange2, bStop, oApp). I want the engine to take only what a run needs, and the add-in state to have readable names. Ribbon behaviour must not change.

Today the button handler passes the shared state into the engine. Pressing Compare calls `engine::processform(state, state.oRange1, state.oRange2)`. A comment there says the driver may replace either range and the slots take back what it leaves. Clear Formatting calls `engine::ClearComparison` with the same three arguments. The Stop button flips `state.bStop` from `engine::kFalse` to `engine::kTrue`, and the running comparison must notice that flag during its yields. So the engine reaches into the add-in state for options, limits, counters, notices and the stop request. That is why the command-line session's yield hook receives a whole `engine::AddinState` and sets `bStop` itself when Ctrl-C arrives.

I want the engine to take explicit inputs: the application, the two ranges, the options, the limits, and a progress object it calls at each yield. For the add-in, that progress object should wrap the state and the results form. It reads the stop request the Stop button sets and keeps the counters and notices where the ribbon labels and the form expect them. The command-line tool can then supply its own progress with no add-in state involved, and its yield hook can take just the counters. Clear Formatting goes through the engine with the same progress object, so a long clear gets the same yields and stop path.

I'm choosing a progress interface over a slimmer state struct handed to the engine. A slimmer struct would still couple the engine to the ribbon's idea of "stop" and to where notices live. An interface lets each front end decide those things. The state type moves out of the engine into its own namespace, along with `Bool16`, `kTrue`/`kFalse`, `Counters`, `RibbonControl` and `RefreshControl`. At the same time I'm renaming its fields to `range1_text`, `range1`, `application`, `stop_requested`, `hide_comments` and `count1`, and the callback `onButtonPressed` to `PressButton`. Every user needs updating: the ribbon tests, the Windows library state that releases host objects, the CLI report, and the dispatch table, which probably refers to the old callback name.

Some things must stay intact. Every button except Stop is still refused while `comparison_running` is set. Stop still sets the flag only when it is currently false. The three refreshes of `btnCompare`, `btnClearFormating` and `btnStop` still run after every press. The compare path still clears notices, shows and focuses the results form, sets and resets the status bar, and leaves the form open when notices were gathered. I also need to check how the new engine entry point treats the ranges it is given. The old comment about the driver replacing ranges is going away, so I should confirm `state.range1` and `state.range2` end up holding what the ribbon expects after a run.

Tests should pin down a few things. A Stop press during a run still ends it through the progress object. Counters written during a run still show in the label texts. The enable rule for both large buttons still depends on both range texts. An option callback with a non-boolean pressed state still leaves `hide_comments` unchanged.